Typing a long command over many lines at the Tcl prompt gets slower with every line, because the whole accumulated text is copied and re-parsed each time a line arrives. The handler's prompt should take a multi-line command in time roughly linear in its size, refuse over-long commands exactly as now, and still decide completeness the same way Tcl does.

Today `TclHandler::handleLine` keeps `pending_` as a `KtStr`. For each line it appends the line and a newline, then calls `TclInterp::commandComplete` on the entire pending text. That re-parses everything typed so far on every line, so a command of many lines costs quadratic time. The same pattern sits in the standalone ztcl prompt loop, so I am moving both onto one `TclCommandBuffer`. It scans each appended line incrementally, tracking braces, quotes, brackets and backslash continuations. It only asks Tcl when the text may be complete, and `take()` hands back the command and empties the buffer. Keeping Tcl as the final judge means the buffer can never disagree with it. It only skips calls that would certainly answer "incomplete".

The length check keeps its meaning: the buffer's text holds the earlier lines each with its newline, so text size plus the new line's length compared against `kMaxCommandLength` matches the old sum, now in `size_t`. `lineTooLong` clears the buffer instead of assigning an empty string. The member declaration in the header has to change too. Tests should check, line by line over tricky texts and random ones, that `complete()` always equals `commandComplete` on the full text. They should also count Tcl calls that answer incomplete.